When a sheet opens, its first control should already have the keyboard focus, and pressing Tab should move through the controls in the designed order. The tests today read the focus chain instead of pressing Tab, so a sheet can pass while real Tab presses go elsewhere. Nothing checks focus on a sheet opened from the main window's buttons. The date-order rule before a "retour" move should also treat text that is no date as typed text that sorts after every date. The expected results for such texts should follow that rule, including a non-date return after a reception date.

The focus test in everyControlCarriesItsNameAndTabOrder walks spec.focusOrder and compares each widget's nextInFocusChain() with the next name. Only after that does it show the sheet and check that the first entry has the focus. That pins the order of the focus chain, not what Tab does. The chain can hold widgets Tab skips, and a QPlainTextEdit only hands Tab on because setTabChangesFocus is set. So I show the sheet, wait for it to be active, and record the focused widget's objectName. Then I send Key_Tab to the focused widget once per remaining entry and record each new focus. Comparing the whole visited list with the expected list in one QCOMPARE also shows where a wrong order starts. The one-line-high several-lines box now has its own subclass, which is one more reason to test real key presses. The opener test gets a matching QTRY_COMPARE, so a sheet opened from a button also starts on focusOrder[0].

For dateCheckBeforeAMove, the rule is that text which is no date compares as typed, with letters after every date. The case with a date agreement and "demain" as the reception date is renamed. Its expected result flips from true to false, following the rule as the date check now applies it. I keep the case with "hier" as the agreement, which still expects false. I add a case with a reception date and "demain" as the return date, which expects true. That checks the rule on a second pair of fields, and that a non-date return does not count as earlier than the reception date.

Edge cases to keep in mind: a null focus widget would crash the sheet loop. The opener test guards against that, and the sheet test relies on qWaitForWindowActive.